Loading mapping data goes through juce::ValueTree parsing, which treats attributes named with a "base64:" prefix as binary data. A malformed size such as "-1." asks for nearly 2^64 bytes, and "base64:chan" on a control can smuggle in a second "chan" property. Such files should be refused with "Could not load mapping data".

The table of refused files already covers bad values such as "94 Play" and an empty value, each with a precise message. What it does not cover is the way juce::ValueTree decodes attributes. A name starting with "base64:" is read as a byte count followed by data. "-1." as the root attribute could turn into a request for nearly 2^64 bytes, and "base64:chan" set on control 5 could decode into a property "chan" beside the real channel. I need the loader to reject these cases before, or while, the XML is turned into a ValueTree. Probably the loader should check attribute names itself, or fail cleanly when decoding fails. I still need to look at where that happens.

For the tests, I am adding two cases to the refused-file table. One sets "base64:x" to "-1." in mackie mode. The other sets "base64:chan" to "4.AAAA" on control 5 in user-defined mode. Both expect only the generic prefix "Could not load mapping data", because the exact detail text depends on where the rejection happens.